Extreme numbers in a level file can make the level command die from a signal instead of giving an answer or an error line. A bound placed very far down (large Top and Down) or repeated a huge number of times, or a level whose width or height is at the top of the integer range, overflows position or size arithmetic. Each such input should produce either a result or an ordinary error, never a crash.

Today PlaceBound counts k as an int up to and including down and computes top + kPlacementStep * k in int. With Top near the int32 maximum, that sum overflows. If Down equals the int maximum, the loop counter itself wraps when it is incremented. Both are signed overflow, which is undefined behaviour and can surface as a trap. AddBorderBars has the same problem: it passes levelWidth + kBarOverhang and levelHeight + kBarOverhang to MakeBar, and these overflow once the width or height sits close to the maximum. I widen k to std::int64_t, so the counter cannot wrap and the product and sum are done in 64 bits. Once y passes the int32 maximum I stop placing, because nothing that far down lies in any level. Placing fewer copies seems better than rejecting the file. A y exactly at the maximum is still placed. For the bars, I clamp width and height to the int32 maximum minus kBarOverhang, so a maximal level gets bars that end at the coordinate limit.

The test needs a level with LevelWidth 2147483647, a bound with Top 2147483600 and Down 3, and Downs of 2000000000 and 99999999999. Each must give JSON or an error line and never a signal. The last two probably fail earlier, in checks I still need to look at.